When an Ingra save is refused, the CLI prints only the generic "save failed" message. It does not say that the module is a voltage or current module, or which ranges it does offer. It also gives no reason when the module reports a range code the program does not know. And when the line opens but no Ingra or Outra module answers, nothing says what to try next. Operators need a clear reason in both cases, and for the no-answer case a hint to check the address, check the baud rate, or scan for the module.

Today NotConnected copies the message, and adds a "reason" value only when the connect result carries one. In RunIngraAction, if the wanted range text is not in the loaded list (IndexOf gives a negative index), the action returns a bare Failure(msg::IngraSaveFailed). The operator never learns why. I'll add a "hint" value when the message is IngraNotAnswering or OutraNotAnswering, because that means the line opened but the module stayed silent. The hint points to --address, the baud rate and duomat-cli scan. For the refusal I'll add a small helper that returns a failure with the same message plus a "reason" value. If list.Tag is negative, the module's range code is unknown. Otherwise Tag 0 means a voltage module and any other value a current module. The reason lists the offered items, comma-separated, and names the requested range through IngraRangeText(wantedCode).

The message itself stays the same, so callers that match on it still work. The extra detail travels as keys in the outcome values, and those come out as "reason=…"/"hint=…" lines and as JSON keys. The tests must therefore change. Stderr checks that expected only the message should pin the exact reason lines for voltage, current and unknown-code modules, including that a code "1" shows as "4 - 20 mA". The JSON failure helper needs to accept the extra keys. The hostile-peer test should compare only the first stderr line now that a hint follows. The tests should also confirm that no save instruction is sent.